There is no way today to tell how many request/reply round trips to the remote servers a piece of work costs. I want a process-wide count that covers every remote channel and that callers can read, so that the number of server exchanges an operation makes can be measured and checked.

Every request that goes over a TRemoteChannel passes through Exchange. Exchange gives the request the next id from lastId_, encodes the call frame, and sends it. Nothing records these exchanges outside the single channel, and lastId_ belongs to one instance. That means it cannot answer "how many round trips did this operation cost" when several channels, or channels that come and go, take part. So I want one counter for the whole process. I'll bump it in Exchange and expose it through a static RoundTrips() on the class, declared in the header next to Release.

Channels may be used from more than one thread, so the counter is a std::atomic<quint64> in an anonymous namespace. It only counts and orders nothing else, so relaxed ordering is enough. I count when the exchange begins, right after the id is assigned. That way a call that fails to send still counts as begun, and the header comment says exactly that. I won't add a reset, because callers can take the difference between two reads. A test should read RoundTrips before and after a known number of calls and check that it went up by exactly that many.